Checking whether a download has ended means unescaping and searching the whole received text again on every pass, so a long download from a unit costs more with each new piece. Unescaping should follow the text as it grows, and its result after any split into pieces must match unescaping everything at once.

Today UnescapeText works on a complete string, and IsDownloadComplete calls it on everything received so far and then searches for the end marker from the start. For a download that grows piece by piece, each check goes over all earlier bytes again. I want an unescaper that keeps its output and a flag for a trailing ESC. The awkward case is a piece that ends in ESC. I don't want to hold that byte back, because then Text() would stop matching UnescapeText of the prefix. So the ESC goes into the output as itself. When the next byte turns out to make a pair with it, I overwrite the last output byte with the plain byte that pair stands for. The end-of-download test can then resume its marker search from the last byte, or from where it first found a marker.

The test needs to pin down that equivalence at every possible cut. I'll build random strings only from the interesting bytes, 0x02, 0x04, 0x41 and ESC, with ESC weighted double so that runs of ESC and ESC-at-boundary happen often. I'll feed them in pieces of 1 to 5 bytes, with a fixed seed. After each piece, Text() must equal UnescapeText of the prefix so far. Empty strings do come up because the random length can be 0, but no piece is appended and nothing is checked for them.